When Windows opens a skinned drop-down menu with its fade or slide animation, the menu briefly shows a border in system colours before the skinned one appears. The animation builds its frames from a picture of the menu that Windows takes with WM_PRINT. The skin only handles the painting messages, so that picture carries the platform's default border. The menu should open with its skinned edge and border from the first frame. The DC handed to the menu for the picture should come back unclipped. Menus under Wine should keep looking as they do now.

Today the popup subclass paints the skinned border in two places. PaintPopupNonClient takes a WindowDc on WM_NCPAINT, excludes the client rectangle, fills the window rectangle with the Menu brush and frames it with the Border brush. PaintPopupEdge covers the Wine layout, where the edge sits inside the client area around the items. It takes a ClientDc, excludes the items' rectangle, and fills and frames the client rectangle. Both functions get their own DC and paint straight to the screen.

Windows animates a menu open from a picture it takes by sending WM_PRINT with a memory DC. Nothing in OnPopupMessage handles WM_PRINT, so the default procedure draws the system non-client border into that picture. The fade shows system colours until the real paint arrives. The fix is to answer WM_PRINT. First let DefSubclassProc produce its picture, then paint our skin over it in the supplied DC.

That means splitting each painter into a core that takes an HDC and a thin wrapper that keeps today's behaviour. The wrapper takes its ClientDc or WindowDc and calls the core. I considered handling WM_PRINT by sending WM_NCPAINT and WM_PAINT to ourselves, but those paths grab their own screen DCs and would never touch the memory DC. Passing the DC through is the only way the picture changes. Calling DefSubclassProc first keeps the items and anything else the default produces, and our border lands on top.

The coordinate systems differ. A printed picture is in window coordinates, with the origin at the top-left of the window. The edge painter works in client coordinates. For the client case I map the client origin to the screen, subtract the window's top-left, and shift the viewport origin by that amount. The non-client painter already works in window coordinates, so it needs no shift. Each core changes clipping with ExcludeClipRect, and the edge core may also move the viewport. The DC belongs to the caller, so I bracket each core with SaveDC and RestoreDC and restore only when SaveDC succeeded. Without that, the excluded rectangle would stay on the caller's DC and spoil the rest of its picture.

The flags matter. I paint the edge only when lp includes PRF_CLIENT and the border only when it includes PRF_NONCLIENT, and nothing when wp is null. On Windows as under Wine, the client-area early returns in PaintPopupEdge still apply: an empty items rectangle, or items touching the client's left or top edge. So on Windows, where items fill the client area, the edge core does nothing. I keep the result from DefSubclassProc and return true so the message is treated as handled.

A test should send WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND into a compatible bitmap the size of the open popup. It should check that the bottom-right pixel matches the skin's Border colour. It should also check that GetClipRgn on that DC returns 0 afterwards, meaning the DC came back with no clip region. It belongs in the existing menu test, while the popup is open and before the menu is closed with R.